The generated power-chord guitar sample sounds dull and muffled when played, and the choir sample's vowels sound off. Both filters seem tuned for the wrong playback pitch: the song plays the guitar two octaves below the sample's C-5, and the choir sings between G-4 and F-5. Retune both so they sound right at the pitches where they are actually played.

In guitar(), the cabinet lowpasses cab1 and cab2 sit at rate * 0.09 and rate * 0.12, where rate is the sample rate that puts the waveform at C-5. Filter corners move with playback pitch, so playing the chords two octaves down divides them by four. The speaker roll-off then lands far lower than a real guitar cab's, which is why the distorted chord comes out muffled. I am moving the corners up by that factor of four, to 0.36 and 0.45 of rate, so that at the played pitch they fall near 3.5 and 4.5 kHz. I am keeping the Q values and the highpass at rate * 0.004 unchanged. The new corners are still under the Nyquist limit of 0.5 * rate, but 0.45 is close to it, so the bilinear-transform warping in Biquad::lowpass needs a look to make sure it stays stable and well-shaped there. A comment should say why the numbers are this high, because without it they look wrong.

In choir(), every formant is multiplied by 1.19, about three semitones. That shift was meant for notes around A-4, but the choir part is centred on the sample's own C-5, so at playback the vowels come out pitched too high. Using the formant table f directly fixes this, and the comment should be updated to match. A useful check would render both samples and confirm the spectral peaks land where they should at the played pitch.